When a macro-variable expression hits an arithmetic fault, such as division by zero or overflow while evaluating or rounding, the error escapes without pointing at the source location. The fault should keep its name and message and be reported as a fatal error at the position where evaluation stopped.

In handle_MACROVAR_tokens the value comes from evalExpression() and is then passed through rounded(). Either step can raise an arithmetic exception: EZeroDivide, EInvalidOp, EOverflow, EDivByZero or EIntOverflow. Nothing catches it here, so it propagates without the reporting that Log->FatalError gives. Log->FatalError probably attaches the current source position when its second argument is true. I will wrap both calls in one try block. I keep v and r as separate declarations instead of the current consts so they can be assigned inside the block.

I only want to handle those five exception types. Every other Exception gets rethrown, so faults that already carry their own reporting keep their current behaviour. For the five, I build the message from e.ClassName() and e.Message() so the name and text survive. A test should divide by zero inside a macro variable and check that the fatal message contains the class name and the position. A second test should overflow during rounding to cover the rounded path.